The preferences window has no menu bar, unlike the geodata window, so the application's shared File, Edit, Window and Help menus and their commands can't be reached while it is in front. It should get the same menu bar, with its controls keeping their fixed 700×444 area below it.

winGeodata's Layout builds its menu bar by hand. It makes a margin-less QVBoxLayout with a fixed-size constraint, puts the MenuBar1 bar in as the layout's menu bar, and adds a fixed-size body widget of 640×573 under it. The controls go on that body. winPrefs needs exactly the same arrangement at 700×444. It currently just calls setFixedSize on itself and puts its tab panel and buttons straight on the dialog. Copying the seven lines into a second window would be the obvious route, but I'd rather move them into MenuBar1 as buildAboveFixedArea(window, size), which returns the body widget. Then winGeodata calls it with its own size and drops its QVBoxLayout and QMenuBar includes, and winPrefs gets an m_body, a Layout step and the menu accessors.

In winPrefs the tab panel and the Cancel and Save buttons must then be parented to m_body, not the dialog, so that their geometry stays the same. The test for its size should now check that the tab panel's parent is 700×444, not the whole window. It should also check that the bar holds File, Edit, Window and Help, that these share their items with the main window's menus, and that choosing an item by mouse works.